The cohort prediction run copies passed-through columns, such as a free-text note, into its output without looking at them. A field may hold bytes that are not valid UTF-8, a NUL, an escape or other control character, or a stray byte-order mark, and it can end up mangled or carried into the output. A record, or the header line, can also grow without bound. Each such row should be refused with a message naming the column, the problem and its byte offset. Tabs and ordinary Unicode should pass. An oversized record should stop the file with a clear, line-numbered message.

Today the cohort tests cover refused rows for bad predictor values and a set of whole-file errors: a duplicated column, an existing "error" column, a comma clash with decimal commas. Nothing checks what happens to a column the run does not interpret and only carries through, like "note". The reader probably decodes such a field leniently, and it sets no limit on how long a record may get. I want tests that state the contract: every field is either the text as it came, or its row is refused, with the column and the byte named.

The obvious alternative is the lenient decode itself. Turning bad bytes into U+FFFD, or quietly dropping control characters, would keep every row, but the output would then differ from the input with nothing to show it. A refusal in the row's error column, counted in run.refused, keeps the data honest and tells the user exactly where to look. So the run itself still succeeds (run.ok), one row is refused, and errorOfRow at rowsBefore + 1 carries a message such as "note: holds invalid UTF-8 (byte 0xFF) at byte 2". The offset counts bytes within the field, not characters, so it stays well defined even when the text cannot be decoded.

The malformed UTF-8 cases need to be distinct. Besides the lone 0xFF and 0xFE bytes, there is an overlong form (0xC0 0xAF), an encoded surrogate (0xED 0xA0 0x80) and a sequence cut short at the end of the field (0xE2 0x82). In each case the expected message names the lead byte and its offset. Then come NUL, ESC (named with its abbreviation), the C1 control U+0085 and a byte-order mark inside the field. A NUL is also placed after 50000 good rows, which the row's name places past the first MiB, so the check cannot live only in an early look at the file's start. Two cases must pass untouched: a tab, and accented text with an emoji. Tab stays allowed because it is common in real notes.

Length is a different kind of failure. Once a record is too long, the rest of the file can no longer be trusted to line up, so it is a file error, not a row refusal. The message is "test.csv:N: the record is longer than 1 MiB". For a quoted field that runs over several lines, N is the line where the record starts (line 2), not where the limit is crossed. Unquoted, a long field on line 3 reports line 3, and a long header reports line 1. One case is a line of 600 × 1024 commas, which is fewer bytes than a mebibyte, yet it must hit the same limit. The bound therefore has to weigh the number of fields as well, and I will make sure the reader's measure does that.

The header needs the same scrutiny as the rows, but a bad header can only stop the file. A BEL in the first header field should produce "test.csv:1: the header line's field 1 holds the control character U+0007 (BEL) at byte 4". Fields there are counted from 1.

These go in as a new data-driven hostileText slot and as extra rows in fileErrors_data, reusing predictorHeader, goodPredictors and the existing predict and errorOfRow helpers. The reader, and probably the case-book import that passes codes through, need the matching checks. Their wording must agree with these strings exactly, because the tests compare whole messages.